Opening a file in a single-byte code page and saving it again can change its bytes. When a byte has no character in the code page (0x98 in Windows-1251, say), decoding keeps it as the character with the same code, U+0098. Encoding that character turns it into "?", so the original byte is lost. Such a character should be written back as its original byte, so that a load-and-save round trip leaves the file unchanged. A character whose byte means something else in that code page should still become "?".

encodeText turns the text into UTF-32LE and runs it through runIconv. For every code point iconv cannot convert, the error callback appends '?' and skips four bytes. The decoder already maps a code-page gap to the character with the same code, as the existing Windows-1251 test for 0x98 shows. So the two directions disagree, and round trips are lossy.

The callback receives the pointer to the failing input. When at least four bytes remain, I can read the code point and, for single-byte encodings, write it back as a raw byte. Writing back every code below 256 is wrong, though. U+0088 must not become 0x88, because in Windows-1251 that byte is the euro sign, and writing it would change the meaning. I only want bytes the code page truly leaves undefined. Rather than hard-coding gap tables for each code page, I'll derive them from iconv itself. For each byte from 0x80 to 0xFF, I decode it with iconvName(e) to UTF-32LE and mark the byte if the error callback fires. That keeps encoding consistent with whatever the decoder treats as a gap.

The tables are built lazily, one bitset of 256 per encoding, behind a QMutex because encoding may run from several threads. The array is sized 6 and indexed by std::size_t(e). I need to check that every encoding reaching this path with singleByte true has an enum value below 6. Codes of 256 or more, and inputs shorter than four bytes (which leave the code at 0), fall back to '?'. Tests should pin down that "a\u0098z" encodes to "a\x98z" in Windows-1251, and that "\u0088" still gives "?".